Several test sources have lines that run past the project's column limit, along with other layout that the formatter would rewrite. Bring this mesh test into line with the formatter so that a format check passes cleanly and later edits show no unrelated whitespace noise.

The sample mesh test has two lines that are too long. One is the `CataloguePack::load` call that builds the path from `VS_TEST_SOURCE_DIR`. The other is the declaration of the three triangle corners `a`, `c` and `d` inside the index loop. What the test does is fine. It loads every mesh from the pack under a null driver, sums the signed volume, and checks face normals. Only the layout differs from what the formatter produces. The fix is to run the project's formatter and not to hand-wrap the lines, because hand-wrapping would drift from the tool's choices. The same run touches the other test files, including include order, brace placement and string-literal splits.

Everything else about behaviour stays as it is. The load call moves to a new line after `=`. The second corner declaration continues on a line aligned under the first. Both are whitespace-only edits. The index arithmetic `index[i + 1]` and `index[i + 2]` and the loop bound `i + 2 < buffer->getIndexCount()` stay as they are. No new test is needed. The existing suite should pass as before, and a formatter check should report nothing for this file.